HotKeyCenter currently reports whether a menu is open through a two-value Mode enum that carries no more than a yes/no. The wanted outcome is a plain yes/no query with the enum gone. The tests that check menu state should use it, which makes them simpler to read.

Today HotKeyCenter keeps a single bool, m_isMenuOpen, but exposes it as mode(), which returns Mode::menuOpen or Mode::normal. Every caller compares against the enum, for example the X11 test that opens a menu bar item and the dispatch test that pops up a QMenu and then hides it. The enum adds a type and a mapping without adding any meaning. I am replacing it with isMenuOpen(), which returns the bool directly, and removing the enum from the class. Keeping mode() as a wrapper would leave two names for one fact, so I am not doing that.

Any caller of mode() or Mode will stop compiling. That covers both test files and probably nothing else, but I still need to search the project to be sure. In this X11 test, the EXPECT_EQ against Mode::menuOpen becomes EXPECT_TRUE(isMenuOpen()). The dispatch test needs the matching true check after the popup and a false check after menu.hide(). Those checks still confirm that menu tracking switches the state and that the registered count returns to 2.